PlayerController still depends on the old module layout. It logs through core::LogError, builds vectors with graphics::vector2D, and registers itself with serialization::TypeRegistry and serialization::MemberType. Logging and vector math now belong in a base layer, and type registration lives with objects, so these references tie the component to a structure the codebase is moving away from. Move this component over to match the sibling components being updated alongside it, with no change to its behavior.

The player controller pulls in core/log.h and serialization/type_registry.h. It reports a missing Physics component through core::LogError. Its direction and velocity values are graphics::vector2D. Its registration function takes a serialization::TypeRegistry& and uses serialization::MemberType. The neighbouring components (the point mover, the new player controller, the collider) are switching to base/log.h, objects/type_registry.h, base::vector2D and objects::TypeRegistry at the same time. This file has to follow, or it will fail to build once those headers and namespaces are the only ones left.

The work is mechanical. I swap both includes, rename core::LogError to base::LogError, change the two graphics::vector2D locals to base::vector2D, and retarget the registration signature and its using-declaration to objects. A namespace alias or a forwarding header would keep the old names working, but that would leave two spellings in circulation. The other components are changing their call sites directly, so I do the same. Unlike its siblings, this controller never touches Transform, so there is nothing to requalify there. The header that declares RegisterPlayerController probably carries the old TypeRegistry type and needs the same change, and so does whatever registers all the components.

Behavior should not move. The normalised WASD direction, the scaling by speed, the left-button override with the mouse view position, and the error message text all stay as they are. A test should confirm that the registered "PlayerController" type still exposes its speed member. It should also confirm that Initialize fails and logs when Physics is absent, and that the velocity produced for a given key set is unchanged.